When a restore is refused because the backup's list names a record that is far too long, the warning box lays out badly. In the case at hand the record is 5,000 characters with no blank and no backslash. The path has no place to break, so the row runs past the box and the closing sentence ("Ihre bisherigen Daten und die Sicherung bleiben unverändert erhalten.") can no longer be seen. The user then doesn't learn that nothing was changed.

The box should break such a path inside the name. The whole refusal should stay readable, last sentence included, and the restore must still be refused.

The restore checks the list in the chosen backup against the files in its Data folder. When it refuses, it shows one message box that names the offending entry and ends with the reassurance that the current data and the backup are untouched. Wrapping in that box probably happens only at blanks or at "\", so a name without either becomes one endless row. The text stays complete, but what the user sees loses its tail. The copy code elsewhere is moving its warnings from AfxMessageBox to AfxShellMessageBox. I need to check whether the refusal here goes through a box that can break a long token mid-word, or whether that layout itself still needs teaching. Shortening the name in the text would be wrong, because the full name should stay in the message and only its display should wrap.

The test I want builds this case directly. It writes the marker record and puts "RechnungListenfeldBezahlteRechnungen.dat" into the backup with "alt" plus a 5,000-character run of "x". It triggers IDC_BACKUP_RESTORE, picks the marker file in the dialog, and captures the rows of the live box before confirming with Return.

The test should pin down five things. There is exactly one message box. Its text still contains the full 5,000-character name, so nothing is truncated. The rows contain part of that name. And the rows contain the complete last sentence. I remove the newlines from the rows before searching, because the sentence may itself be spread over rows. That probably relies on the break keeping the blank in the row, which I should check. Finally, g_bDataRestored must stay 0, so the layout fix cannot turn a refusal into a restore. The test also needs the header that exposes the row capture.